The GLSL library tests cover only the pure math helpers, such as simplex noise. The accessors that read the picture, the mask field and the echo history are untested: srcPM, srcRGB, maskAt, vol3D and echoAt. These accessors carry the subtle behaviour. That includes clamping reads outside the visible region to its edge, unpremultiplying transparent texels to black, choosing the mask source and luma key, and picking echo frames. The harness can only bind its three argument textures, so these paths cannot be exercised. I want the accessors tested against a small known picture, so that regressions show up.

Today `evaluate` builds three float textures, argA, argB and argC, from the argument sets. It compiles the probe shader around the library and draws one texel per argument set. The sampler list it passes to `probe.draw` is a fixed brace-initialised list of those three. The uniforms can vary, but the sampler list cannot. Any library function that samples inputTexture, maskField or the echo textures would read whatever happens to be bound to those samplers. So the accessors cannot be tested through this harness.

The smallest extension is a further optional parameter: a list of extra images, each paired with the sampler name it should bind to. Its default is empty so that every existing call keeps working. I pair the name and image in a small struct instead of passing parallel vectors. Inside `evaluate` I first build the three argument samplers into a vector, then append one entry per extra image. The textures have to outlive the draw call. `testgl::FloatTexture` is probably not cheaply movable or copyable, since it owns a GL object, so I hold the extras in a vector of unique_ptr. That keeps each texture id stable while the vector grows. This needs the memory header.

For the tests I use a four-texel-wide picture with maxUV set to (0.5, 1). The visible frame is then the left two texels. The first texel is a premultiplied colour (0.2, 0.1, 0.05, 0.5), the second is fully transparent, and the padding beyond is opaque white. If a read leaks into the padding, the result is obviously wrong. Three checks follow from that. A position far outside, such as x = −3, should read the edge texel and not wrap or hit the padding. srcRGB should unpremultiply to (0.4, 0.2, 0.1). srcRGB should give black for the transparent texel instead of dividing by zero.

maskAt depends on the Scope, Mask_Source and Luma_Key uniforms, so each case carries its own uniform list, built by a small helper. The cases are these. A full-frame scope gives 1 even over transparent input. The alpha source gives 0.5. An unknown source falls back to alpha. Source two covers the whole frame. The luma key switches at the straight luminance of the left texel, which I compute as about 0.2484, so keys of 0.12 and 0.5 straddle it. A key of −1 over the transparent texel still has to give 0, which pins down that transparency wins over the threshold.

vol3D needs maskField and fieldTexel. A flat, saturated field of ones should leave the colour unchanged, because there is no relief. For echoAt I bind four one-texel echo textures whose alpha encodes the index: 0, 0.25, 0.5, 0.75. Index 0 should read the newest frame, and an index past the end, such as 7, should clamp to the oldest. This encoding is my assumption about the library's ordering and clamping, and the tests will confirm it.

I make these value-parameterised tests, with PrintTo and a name generator, so that each failing case reports by name. Each case compares all four components within 1e-4. Every case binds every texture and the maxUV and fieldTexel uniforms. That keeps the fixture uniform, and it avoids undefined reads from unbound samplers in functions that touch more than they seem to.